The batch runner, the import command and the period commands each log the operator in their own way. They read the password from different places, pick among users with the same name differently, and word their refusals differently. The batch runner should use the same operator login as the other commands, so all of them behave alike. Separately, a batch op registered with no fields is treated as undeclared. It should count as declared and accept only "op" and "as".

Today `runBatch` has its own login. It takes the operator name from the JSON "operator" key, defaulting to 管理员. It selects `ID,角色ID` from 用户表 with `sql::exec`, refuses if no row comes back, then checks `options.password` with `checkPassword`. The refusal message names VARELO_PASSWORD or --password-file when the password is empty. The import and period commands carry near-copies of this with small drifts, such as a different environment variable and trying every same-named user. I am moving all three onto one login helper in the CLI operator code rather than patching each copy.

For batch, I call `loginOperator` with `CommandRight::none()`. The batch as a whole needs no menu right; each step's right comes from its spec. The helper fills `user`, and the existing `dm.setUser(user)` stays. The include of the user-session header gives way to the CLI operator header. The batch tests should still see 密码不正确！ for a wrong password, and a password from a file should still work.

The registration problem is in `registerBatchOp(BatchOpSpec)`. It sets `spec.declared` only from non-empty fields, kinds or `billKinds`, which overwrites anything the caller set. So the string overload, when given an empty field set, produces an undeclared op, and its steps are probably not checked for stray keys. I keep any `declared` the caller already set by OR-ing it in, and I make that overload always declare, since its fields are the whole contract. Specs registered directly keep a `declared` they come with set to true, so they only change if they set it themselves. A test should confirm that a field-less op now refuses a step carrying an extra key, and still accepts one with just "op" and "as".